When the operator presses the close button and is asked whether to exit or disconnect, the program keeps sending its own reads to the unit while the question stands. These are the page re-reads the unit's news asks for and the set-up passes. Nothing the program chooses should go out until the operator answers. Work that falls due meanwhile should be kept and run once the question has gone.

Today the check for whether the question stands is a free function, sessionQuestionStands, in an anonymous namespace in the session source file. It looks for a top-level window carrying QVantel::kAnswersDuringWaitProperty. Nothing in setupTimerFired or runWorkAfterMessages consults it, so both keep running under the question. I'll make it a static private member of QVantelWindow so both source files can use it. setupTimerFired will skip a tick when the question stands. That tick need not be remembered, because the timer comes again after the interval.

runWorkAfterMessages is different. The work there is due and must not be lost. Simply returning would leave nothing to retrigger it, so I'll restart m_paceTimer with a short look-again interval instead. I'm putting this in the runner and not in isIdleForWorkAfterMessages, because the runner is where the retry is armed. The header comments for the idle check and the set-up tick should mention the question too.

A test should hold the Status page open under the question long enough for the news to ask for re-reads. It should check that no request goes out until Cancel is clicked, that reads resume afterwards, and that the session stays connected.